An update archive can say that a file is far larger than the data it holds, and libarchive extends the written file to the size it claims. Our unpack bound counts only the data actually written, and it ignores folders. So a 117-byte archive can claim a gigabyte, and an archive of a thousand empty folders uses a disk block for each one, and both get past the bound. Such archives should be refused as "far more than any update", with nothing left behind. The tests also need a way to build an archive like this.

The test helpers build archives only through libarchive's writer in `writeZip`. That writer records true sizes, so no test can produce an entry whose declared uncompressed size differs from its contents. The unpack is about to count each file at its declared size, or at what it writes when that is more, before writing it. To test that, I need a ZIP whose headers lie. Patching bytes in a libarchive-written ZIP would be fragile, because I would have to find every size field and possibly a data descriptor. Writing the whole file by hand is simpler and fully under control.

`zipDeclaring` writes one stored entry, and I add includes for zlib and `<initializer_list>` and `<utility>`. It has a local header (version 1.0, no flags, method stored, zero time), the name and the data. Then comes a central directory entry made on Unix, with external attributes for a regular 0644 file at offset 0. Last is the end-of-central-directory record pointing back at it. Both headers share the same run of fields: the real CRC-32 of the data from zlib, the compressed size equal to the data length, and `declaredSize` as the uncompressed size. The CRC has to be real, or libarchive would reject the entry before the size matters. A small `put` lambda emits little-endian fields of 2 or 4 bytes. With a 7-byte name and 5 bytes of data, the archive comes to 30+12, 46+7 and 22 bytes, which is 117. A test can assert that total to catch layout mistakes. The test target probably needs to link zlib, which still needs a look.

The tests should pin down that the declaring archive yields `LargerThanAnUpdate` even with ample free space, and that only the pre-existing files remain afterwards. The thousand-folder archive should give the same outcome. On the progress side, the user should see the "far more than any update" message, and the record gains one more entry.